Restoring a saved printer state accepts a receipt that lists more items than a receipt can hold. A hand-edited or corrupted save file can overflow the receipt's fixed item storage when it should be rejected. Loading such a file should fail with an out-of-range error that names the "item" field, as other bad item values already do, and a test should cover the case.

In Sales::load_receipt each "item = " line is read with in.numbers, which checks the six fields against their limits. Nothing checks how many items have been read so far against the receipt's capacity, kMaxItems. A file that repeats the item block enough times goes past that capacity. I'll check receipt.count against kMaxItems right after reading the numbers and call in.out_of_range() when the receipt is already full. That reports Kind::OutOfRange on the same "item" key, so the existing error path and message format carry over and no new error kind is needed. The check goes before any field is stored, so a full receipt is never written past its end.

For the test I'll add a BadCase to the existing table. It takes one item's block, from its "item = " line through its "item.unit = " line, and repeats it kMaxItems times where the single block was. The save file then holds more items than a receipt holds, and the case expects OutOfRange on "item". The test file needs receipt.h for kMaxItems. While I'm there I'll add braces around the single-statement ASSERT inside the if in the Edge test, because gtest's assertion macros can misbehave as an unbraced if body.